Right now a turn on the dice board can only be played with the mouse. A player who uses the keyboard, or who relies on a screen reader, cannot throw the darts, pick which die to place, or autoplace. The controls are also nameless to assistive software: the dice and dart slots announce nothing useful. I want the board to be fully playable from the keyboard, with focus moving cleanly between the chat input and the board. Every die, button and dart slot should tell a screen reader what it shows, and tooltips should mention the keys. This matters for players who cannot use a mouse.

Today the DiceBoard constructor wires each of the twelve "image_dice" PictureBoxes to image_dice1MouseDown through onMouseDown, and the throw and autoplace buttons through onClick. Nothing else is set up. loaddice sets each die's picture from its face value, but that value is not kept anywhere, so there is no text a screen reader could announce. placedice moves the die picture onto the dart slot and updates clickable_ and occupied_, but the slot widgets keep no record of which face now sits in them. The board is mouse-only and silent to assistive tools.

I want the key handling in its own class, BoardKeys, owned by DiceBoard through a unique_ptr. DiceBoard then stays focused on game state. BoardKeys can hold the focus policy, the event filters on the board panel and on the chat input, and the chosen die. I could put the key logic straight into DiceBoard, or into a keyPressEvent on some widget. But the board is a plain panel I don't subclass, and the chat input needs Escape intercepted, so an event filter object is the natural fit. Because the member is a unique_ptr to a forward-declared class, DiceBoard needs an out-of-line destructor defined where boardkeys.h is included.

DiceBoard has to feed BoardKeys and the accessibility layer. I'll add faces_ to remember each die's value from the last roll and slotFaces_ to hold the value sitting in each of the twelve dart slots, with 0 meaning empty. loaddice records faces_ and names each die "Die showing N". placedice copies the face into slotFaces_ and renames the die "Die showing N, on dart D". A new describeDart(d) names all four slot widgets of a dart, giving the die and the dart total from label_dart, or "empty". cleardarts clears slotFaces_ and calls describeDart for all three darts, so the slots are named even before any roll.

After every change to which dice are placeable, BoardKeys must hear about it through diceChanged(). That happens in loaddice, in cleardarts and in placedice, so the chosen die can move on or be dropped. One ordering trap follows from this. The constructor has to create keys_ before it calls cleardarts, because cleardarts now calls into keys_. I'll call cleardarts at the end of the constructor so the dart slots get their names at startup. The tooltips go on in the constructor too: the dice mention Left, Right and Enter, and the buttons mention Space and A and get the accessible names "Throw Darts" and "Autoplace". In placedice I'll keep the moved die in a local, since it is now used twice.

There are edge cases. A loaded face outside 1..6 already shows the blank picture, and I'll still record the raw value for naming. Autoplace goes through placedice like any other placement, so the names stay right whichever way a die is placed. BoardKeys should only offer dice on the player's own turn, and should act on Space and A only when the matching button is shown.

A test should play a solo turn through real key events. It should check that the board has focus at start, and that Space typed in the chat stays text and throws nothing. Escape should hand focus to the board. Space throws, the leftmost die is chosen first, Left and Right move the frame, and Enter places the chosen die. The test should also read the accessible names back through QAccessible: the button name, the die's "Die showing N", and the slot text after placement.